The widget tests show windows with a bare show() and set focus without checking that it took. Key clicks then depend on the window really being active. On a busy desktop or under a window manager that delays activation, they can reach nothing. The tests should make sure the window is shown and active, and that focus has landed, before they type. Otherwise they fail for reasons unrelated to the code under test.

In the contact test, card_->show() is followed straight away by QTest::keyClick(grid, 'c'). The test then expects panHledatKont to be visible and the surname "Černý" to be found. Nothing waits for the card to become the active window. If activation lags, the typed key can go astray and the search panel never opens. Other fixtures spread the same work over show(), activateWindow(), processEvents() and setFocus(), each with its own variant. Some check hasFocus() and some don't.

I want one shared helper that shows a window and waits until it is really active, returning success. A second helper should set focus and confirm it took. Every test then wraps these in ASSERT_TRUE or EXPECT_TRUE, so a failure points at the real cause. Here that means including common/ActiveWindow.h and replacing card_->show() with ASSERT_TRUE(ShowActive(card_.get())). The test must still prove that typing 'c' on the shown card opens the search and lands on "Černý".